In the protocol dialog, when a pupil's folder is already full and the pupil then types a different name, the header of the protocol keeps the old name and adds the new one after it. The full-folder message also stays on screen. The header should name only the pupil the protocol is actually saved under. The message should disappear, and the new folder should get the protocol as file 01.

Today, both the typed-name path (Button4Click) and the list path (namenClick) build line 1 by appending the name to whatever protzeilen[1] already holds. Suppose "Anna" hits a folder with every number up to protokoll::kMaxNummer taken, so ordnerVoll shows Label18. If the pupil then types "2" and presses Return, the header becomes "Anna" followed by "Anna2". Label18 and the message stay visible too. The same mistake exists twice because each handler repeats the folder setup: forceDirectories, m_stamm, protdatei, freienummer.

I'll move that shared tail into a single ablegenUnter(name, ordner) helper. It sets line 1 to the fixed prefix plus the name, hides Label18 and meldung, and then picks the folder and free number. I'm pulling the prefix into a constant so protaktiv and the helper use the same text. Resetting the line explicitly is better than clearing it somewhere upstream, because the header has to follow the folder that is actually chosen.

The test fills Anna's folder, types Anna, and checks that Label18 is visible. It then refocuses Edit2, adds "2", and presses Return. It should confirm that the dialog closes, that Label18 is hidden, and that line 1 of Anna2/H1_7_01.txt is exactly "Leistungsprotokoll für Anna2". It should also confirm that the full folder still holds kMaxNummer files.